When the mail server's first line is not OK or PREAUTH, the check currently reports a refused login. This covers a BYE from a server at its connection limit, a NO such as "down for maintenance", or the bytes of another protocol. No credentials were ever sent, so telling the user their login was refused is misleading and may send them off to re-enter a correct password. Such a greeting should count as a failed connection, with the server's own reason shown. This should hold for the check, the mailbox lookup and the command-line lister.

Right now IMAPSocket::RefuseGreeting closes the connection and emits LoginFailed with the server's words. Downstream, MyIMAPSocket::Event_LoginFailed turns that into a CheckFailure of kind LoginRefused. For that kind, FailureNotices::FirstLine returns an empty string, so the user sees only the server's text presented as a login refusal. The check-connection tests encode this: BYE, NO and HTTP greetings all expect "CheckFailed LoginRefused '…'".

The cleanest fix is a separate signal from the socket and a separate failure kind, rather than reusing LoginFailed with some marker in the text. Every listener can then decide what to say. The new kind goes right after LoginRefused in the enum. Because the test fake indexes a name table by f.kind, that table has to be reordered in step, with GreetingRefused second, or every later name would be off by one. FirstLine gets a case that prefixes _Error103 to ShownText::Of(text), which is probably the connection-failed message. MailboxLookup should say the same thing so the two surfaces agree. The fuzzer needs to treat the new signal as an end, or it would wait out its timeout. The lister, and a socket test that records events, also need to connect the new signal. The check still fails with CheckInput::Refused, so how the failure is handled downstream does not change; only the kind differs.

The table test should now expect "CheckFailed GreetingRefused" for all three bad greetings. It should still check that a plain OK greeting runs the check normally. For failed rows it should also assert that nothing was sent to the server. I'll brace that one-line if body while I'm there, since the EXPECT macro expands to more than it looks.